The HRV calculation class registers under id T << 16, while the host expects calculation classes numbered 1 within their type, just like settings classes. The channel calculation also asks its document for IRecordingDoc instead of the host's data-child interface. Both need to match what the real host exposes.

Today CalculationClassRecord builds its record with number 0, so the calculation's id is T << 16, and the settings get T << 16 | 1. The host keeps calculation classes and settings classes in separate tables, and each class is number 1 within its type. So both ids should be T << 16 | 1. Changing the 0 to 1 in the record does that. Keeping a distinct 0 just to tell the two apart is not needed, because the host never mixes the tables. The header comments about the ids need updating to match. In ChannelCalc::Calculate, the document is queried for IRecordingDoc. The host document answers IDataChildHost, so the query should be for that interface, and the test host's QueryInterface, GetDocument and view have to follow.

Tests should pin down that GetClassId returns T << 16 | 1 for both the calculation and the settings, and that the upper 16 bits are non-zero. Since the two ids are now equal, the "wrong id" checks can no longer swap one for the other. They should use an id of the right kind plus one, for ComputeChannel and for CreateSettings.